The status endpoint has two gaps. First, the recent-faults list stores each fault text in full. A plugin that sends a huge body or message can bloat every status reply, and naive truncation could split a UTF-8 character and produce invalid text. Each kept fault should be capped at a fixed size, cut only at a character boundary, with a visible marker showing it was shortened. Second, the status says nothing about the event stream. It should report the stream's last id, how much history is kept, and how many streams are connected or lagging.

Today NoteFault bumps fault_count_ and pushes the text unchanged onto recent_faults_, dropping the oldest entry once there are more than kKeptFaults. Nothing bounds the length of an entry, and the fault text may quote whatever the plugin sent. I'll add a class constant, kMaxFaultBytes (1024), and a small helper that leaves text at or under that limit untouched. For longer text it keeps the start and appends "...", so the result still fits in kMaxFaultBytes. The cut starts at max_bytes - 3 and backs up while the byte there is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends before a whole character. I'm bounding at storage rather than when the status is rendered, so the deque never holds the large strings. fault_count_ still counts every fault.

For the events block, the gateway gets an optional const EventStream pointer, null by default, set through SetEventStream. Status() only adds an "events" object when it is set, which keeps existing callers and tests unaffected. The object carries lastId, keptFrames, keptBytes, historyBytes, laggedStreams from EventStream::stats(), and streams from subscriber_count(). Whoever owns both objects still has to call SetEventStream; that wiring needs a look.

A test should feed four faults: a short one, one exactly at the limit, one a byte over, and one whose two-byte "é" would straddle the cut point. It then checks the count and the kept strings. Exactly max stays whole, max+1 becomes max-3 bytes plus "...", and the split character is dropped entirely.